The asynchronous forcing, deferred-close and name-exchange entry points are written out twice over: this platform file repeats stub fallbacks that do nothing useful, and the io_uring code fills submission entries by hand in two places. I want one definition of each behaviour, so the copies cannot drift apart.

On this platform the file defines stubs. ForcingCapacity returns 0, StartForcing, AwaitForcing and ExchangeNames set errno to ENOSYS and return -1, CloseDeleted simply calls close, and AwaitClosing does nothing. They carry no platform knowledge, and any other platform without io_uring probably needs the same set. I delete them here so that a single shared fallback can supply them. That fallback and the build rules that choose it still need a look, to make sure every non-io_uring platform links against exactly one definition.

In the io_uring file, CloseDeleted fills its submission entry by hand, duplicating Prepare apart from the opcode. I give Prepare an opcode parameter. StartForcing then passes IORING_OP_FSYNC for both the linked file sync and the directory sync. CloseDeleted calls Prepare with IORING_OP_CLOSE, IOSQE_ASYNC, zero fsync flags and the same CLOSING-tagged user data as before. Tests should check that these platforms still report zero forcing capacity and ENOSYS, that deleted files still get closed, and that io_uring close completions are still recognised by their CLOSING tag.